The test files mix brace styles. Some test bodies open their brace on a line of its own, and there are stray blank lines. Other files use the attached style. I want the tests to follow one consistent layout so that reviews show real changes rather than formatting noise.

In this file, ProgramStartTest's greeting test and the ResultGrid test each put the opening brace on its own line. There is also a doubled blank line after the `using ProgramStartTest` alias. The sibling test files have the same problem: the StartUp tests, the Catalogue fixture and the DataAccess tests also open functions on the next line and wrap long EXPECT_EQ arguments in different ways. The cause is probably that the formatter was never applied uniformly. I will apply one style everywhere, with the brace attached to the signature, rather than editing only this file. Fixing one file alone would leave the inconsistency in place.

This is a whitespace-only change. Test names, fixtures, lambdas and assertions stay as they are, and comments only lose the extra space before `//`. The risk is low. I only need to confirm that the tests still compile and pass unchanged, and that no test's behaviour changes.